The failed-page test for output runs also covers a store replaced by a link to a copy outside, or by a pipe. To do that it copies the store out, builds the link or FIFO with a raw system call, and puts everything back with a scope guard. Which kind of entry sits in a file's place is a question for the working folder, not for the output run. We want the working folder to say what stands at a working file's path, without following links. The output-run test should go back to checking reporting only: writing fails, loading fails, or the store is missing.

Right now failedPageIsReported has five data rows: "writing", "loading", "store", "link" and "pipe". For the last three it treats the store as unread. The setup copies gamma.html's store into a QTemporaryDir outside the working folder. For unread rows it removes the store, then for the link and pipe rows puts a symlink to the outside copy or a FIFO made with ::mkfifo in its place. A qScopeGuard then removes whatever is there and copies the original back. That is why the file pulls in QScopeGuard and sys/stat.h. The run only needs to see a store it cannot read. How the working folder tells a link or a pipe apart from a real file is a separate question, and this test only pins it down indirectly.

I am giving WorkFolder a direct query for what is at a working file's path. It reports Missing, File, Folder, Link, Other or FolderFailed, and does not follow links. It calls fstatat with AT_SYMLINK_NOFOLLOW, relative to the folder that openFolderOf opens. A file the folder still keeps unwritten text for counts as File. When the folder on the way cannot be opened, errno decides between Missing and FolderFailed. When the stat itself fails, errno decides between Missing and Other. The link and pipe cases belong in tests of that query, probably next to the existing tests for version and canRead. I still need to check where those sit. Keeping them in the output-run test would mean more platform-specific setup in a test about messages.

With only "store" left as the unread row, the outside copy, the link and FIFO creation, and the scope guard can all go. So can the two includes. The row test becomes a plain equality check against "store": "select 2" appears in the log unless the store was removed. The expected reason text stays the same: "Disk full", "cannot load", or "Cannot read the page gamma.html from " followed by the store path.

There is one thing the guard used to do that I still need. After the "store" row the store file is gone, and later checks should not trip over a missing path. So at the end the test asserts that the store either exists or can be opened for writing. Opening it for writing recreates an empty file, and a failed open would mean something is blocking the path. The other assertions stay as they are: the failed pages, the written counts, the single message, the shown count and checkRestored.